On Windows, path inspection always reports a file or folder as owned by the current user. The temporary-file clean-up at start-up relies on that fact to decide what it may delete. As a result, a recorded entry that names another user's file would be treated as the program's own. The ownership fact should be real on Windows: it should be true only when the item (a link itself, not what it points to) belongs to this user. Volumes such as FAT, which keep no owners, should still count as the user's. The header's description of the fact must match.

Today `Win32Platform::InspectPath` works out the kind of path and whether it is writable, but it sets `facts.ownedByUser = true` unconditionally. The header says so outright: Windows has no file owners the program checks. The POSIX side evidently reports a real owner, and the temp-file clean-up tests now expect that a file belonging to someone else is dropped from the record rather than deleted. On Windows that expectation cannot hold while the fact is hard-wired, so I need an actual owner lookup.

I'll add `OwnedByUser(path)`. It opens the path with only `READ_CONTROL` and wide sharing, so it doesn't disturb other users of the file. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a symbolic link or junction is judged itself and not its target. It also passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. From the handle I read the owner with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`, then release the descriptor with `LocalFree`. Working from a handle rather than a path-based security call keeps the "link itself" rule tied to the same open. `GetSecurityInfo` needs `<aclapi.h>`, which has to come after the Windows headers. `<vector>` is for the token buffers.

Comparing against the user's SID alone is not enough. When an elevated administrator creates a file, the token's default owner is the Administrators group, so the files the user just made would look foreign. `IsOwnSid` therefore opens the process token and checks both `TokenUser` and `TokenOwner`, using the usual two-call `GetTokenInformation` pattern. It skips a class whose size query or read fails.

The edge cases go in two directions on purpose. If `GetVolumeInformationByHandleW` succeeds and the volume lacks `FILE_PERSISTENT_ACLS` (FAT and similar), there are no owners to tell users apart, so I return true. Otherwise everything on a USB stick would become untouchable. If the handle can't be opened, the owner can't be read, or the owner comes back null, I return false. An owner can always read its own item's owner, so a failure there suggests it isn't ours, and for a deletion decision erring towards "not ours" only leaves a file behind. If the volume query itself fails, I fall through to the owner check rather than assume anything.

The header comment on `InspectPath` must now describe the rule: the owner is the process's user or the token's default owner, or the volume keeps no owners. The cross-platform temp-file test pins the policy with the fake platform's foreign files, links, folders and misnamed entries. For Win32 specifically, a test should probably check that a file and a folder freshly made in a temp directory report `ownedByUser` as true, so the elevated-owner and handle-opening paths don't quietly return false. Whether a reliable foreign-owned fixture can be made on a test machine still needs a look.